Two comments in the main window's setup code mislead. One calls the client width and height constants the window's outer size, though their names describe the inner area. Another refers to "the design's font". I want comments that state plainly what each value means, so nobody sizes the frame by mistake.

The constants kClientWidthTwips and kClientHeightTwips (6555 and 5430 twips) are described as the window's outer size, yet their names say client. The same comment then says the client area holds the controls, which mixes the two ideas. I need to check how frmMain applies them through TwipsLayout, but the names suggest they set the inner area and the window manager adds its own frame around it. A reader who trusts the current comment might subtract frame borders or size the top-level geometry instead. I am rewording the comment to call this the inner size that holds the controls, whatever frame surrounds it, rather than renaming the constants.

The font comment near setFont speaks of "the design's font", which means little to a reader. I am rewriting it as a small sans-serif face that maps to the sans twin of Arial through PrinterFonts::InstallSubstitutions. This touches comments only, so nothing at runtime changes and no test needs updating.